The draw record (running a draw, reading history, verifying digests, voiding winners) and the spreadsheet export all sit inside the storage layer. That layer also quietly adds the record tables to an older file every time the file is opened. So even `history`, `verify` or `export` write to a file they should only read, and an older file the user cannot write to cannot be opened at all. Opening a file should leave it unchanged. An older file should read as one with no draws yet, and the tables should appear only when a draw is first made.

The command-line handlers reach everything through `store::`: `store::RunDraw`, `store::ReadHistory`, `store::ReadDraw`, `store::VerifyDraws`, `store::LocalTimeText`, `store::DescribeRefusal`, plus the result types `DrawRecord`, `DrawResult`, `DrawStatus`, `EntryCheck`, `VerifyReport`, `RecordedWinner`. Export goes through `store::ResultRows` and `store::ExportResults`. Only `Draw` opens with `store::Access::Change`. `History`, `Verify` and `Export` call `open(call, connection)` without it, so they probably mean to read only. Yet with the record tables created when the file opens, that intent does not hold.

The root problem is that draw policy and export formatting live inside the storage namespace, and table creation is tied to the connection. I am moving the draw record into its own `draw` namespace and the spreadsheet rows into `exporter`. The connection keeps only what it owns: `store::DbConnection` and `store::Access`. Table creation becomes a separate, explicit step, `draw::EnsureDrawTables`, taken on the path that actually writes a draw, probably inside `RunDraw` or just before it. Keeping a lazy "create if missing" inside `OpenFile` behind a flag would be the smaller edit. But it would leave the storage layer knowing about draws, and a read-only open would still need special handling there.

For this file the work is mostly renaming. `readDraws`, `printEntry`, `Draw`, `History`, `Verify` and `Export` switch to `draw::` for records, results, statuses, verification and time text, and to `exporter::` for `ResultRow`, `ResultRows` and `ExportResults`. One wrinkle: in `History` a local variable is called `draw` and the loop calls `draw::LocalTimeText(draw.time)`. A local named `draw` does not hide the namespace in `draw::`, because lookup of a name followed by `::` considers only namespaces, types and templates, so `draw::` there works as written. It needs neither `::draw::` nor a renamed variable to compile, and `DrawRecord& draw = draws[0]` is fine for the same reason. The switch in `Draw` keeps its shape: `Done`, `NobodyLeft`, `CountOutOfRange`, and a default that uses `DescribeRefusal`.

The important edge case is an older file with no record tables, opened read-only. `ReadHistory` must return true with an empty list, and `LastDrawId` must give 0. `ReadDraw(…, 1, …)` must return false with an empty error, so `readDraws` reports `noSuchDraw`. `VerifyDraws` must succeed with an ok report, so `Verify` prints "no draw has been recorded yet". A file whose permissions forbid writing must still open for reading. Opening twice must still leave the `sheet` table definition and rows exactly as they were.

Other callers change in step. The form's `VoidWinner`, `ExportDraws`, `ShowHistory` and `ReprintDraw` move to `draw::VoidAndReplace`, `draw::KeptOutByLock`, `draw::CurrentWinners` and `exporter::` for export. The draw test fixture now has to call `EnsureDrawTables` itself in `SetUp`, since opening no longer creates the tables. Its helpers `fixedSeed` and `drawCount` switch to `draw::Seed` and `draw::LastDrawId`. Headers such as `draw/draw_verify.h` and `export/results_export.h` need to be included wherever these are used.

Tests should pin down two things. First, an owner-read-only older file opens with `Access::Read`, reads as having no draws across history, last id, single draw and verify, and still has zero of `draw_record`, `draw_winner`, `draw_void` afterwards. Second, a writable older file shows none of the tables after a plain open. It gains all three once `EnsureDrawTables` runs, and a second run changes nothing, leaving the sheet schema and contents identical.